CRC-32 is computed by calling zlib directly in several places, including the check for whether an image is already packed, the torrentzip writer, the zip job, the 7z reader and the scanner. Each call site repeats its own casts to zlib types. The ask is for all of these to share one CRC routine, so that the checksum is done one consistent way and zlib is not pulled into code that only needs a checksum.

In alreadyPacked, the image's CRC comes from crc32(0L, image.data, ...), with the size cast to uInt and the result cast to std::uint32_t. That value is compared with the first zip entry's crc32, and the entry's uncompressedSize is checked against image.size. The same pattern shows up elsewhere in near-identical copies: a local crcOf in the zip job, another in the 7z reader, and one in the scanner. The scanner also calls crc32_combine with a z_off_t cast. The uInt cast would also cut off any size too large for uInt. I plan to route everything through the shared header core/crc32.h, using crc32Of, plus crc32Joined for the scanner's header-plus-data join. Then this file can drop its zlib include.

I am keeping a single shared routine rather than patching each local copy, because the local copies already differ: the scanner's returns unsigned long, while the others return std::uint32_t. A test should confirm three things. First, alreadyPacked still returns true when the zip's single entry matches the image and false when the bytes differ. Second, crc32Of matches the known values. Third, crc32Joined gives the same result as a single pass over the whole file.